A SELECT with two TOPs in a row, such as "SELECT TOP 1 TOP 1 x FROM t", is translated unstably. Only the first TOP becomes a LIMIT, and translating the result again moves the other one. Such a query should be left exactly as written, so that translation gives the same result every time.

LeerTop reads the TOP clause. After the count it looks at the next token. It already returns false for PERCENT and for WITH TIES, and those are left for the engine to refuse. Anything else counts as a plain TOP n and is moved to a LIMIT. A second TOP directly after the first therefore passes the check: the first TOP is moved and the second stays. On the next translation that remaining TOP looks like an ordinary one and moves as well, so the output is not a fixed point.

Two TOPs in a row is probably not a SELECT the engine takes anyway. The simplest consistent choice is to treat it like PERCENT: refuse at the same point, using the token already computed in despues, and leave the text untouched. Trying to merge or drop one of the TOPs would mean guessing what the query meant. The header comment should mention this case. A test should check that "SELECT TOP 1 TOP 1 x FROM t" comes out unchanged.